The executor handles an interpreter exit on its own. When Python finalises while a daemon thread is inside a run, that thread has to stay where it is and leave the objects it holds alone. Otherwise clean-up cells and object releases run in an interpreter that is going away. The executor does this with its own private helpers, while the rest of the project already shares one exit mechanism. That mechanism also covers reference releases, which the executor's copy does not. Make the executor behave exactly like the other components at interpreter exit, with one shared definition of that behaviour.

Today the executor defines `park_until_exit`, which loops on `pause()` forever. It also defines `in_interpreter`, a `decltype(auto)` wrapper that runs a call and turns an `abi::__forced_unwind` into a park. The run's longer calls into the interpreter go through that wrapper: opening the host in `find_shell`, replaying module statements, `run_cell`, closing the kernel, logging a failure through a cell, and each step of `abandon`. The two entry points wrapped by `parked_at_exit` do the same catch by hand. The pool watcher elsewhere already uses `tarvel::parked` from `tarvel/exit.hpp`, so the project has two versions of one idea.

The private copy does only half the job. It stops the forced unwind that older CPythons use. The comment itself says newer CPythons park such threads on their own, and the header notes say the shared header also replaces Python's reference releases. That second part matters because of the objects a parked or finishing thread still holds. If they are released through the ordinary path, a `Py_DECREF` can still reach a dying interpreter. The executor gets none of that while it keeps its own helpers. So I am replacing every `in_interpreter` call with `tarvel::parked` and deleting both local helpers. I also need to check that `abi::__forced_unwind` and `pause` are not used anywhere else in the file before I drop anything they need.

I want a single mechanism, not an updated local copy, because the reference-release part only works if it applies the same way in every translation unit. The header has to be included first in each source, ahead of `tarvel/capi.hpp` and anything else that pulls in Python's headers. Otherwise some files compile against the stock release and some against the replacement. That is why the other sources get the same first-line include with a comment explaining the order. In the file that already includes `tarvel/exit.hpp` further down, the early include now comes first as well. The watch for the exit probably has to start before any of this matters, which is why the module entry's first step, `warn_on_interpreter_mismatch`, is documented as starting it.

Some call sites need care with return types. `in_interpreter` used `decltype(auto)`, and callers relied on that. `abandon` passes a lambda that returns nothing. `run_cell` and `replay_module_statements` return a `py::object` built with `steal`. `parked_at_exit` returns whatever `f` returns, such as `py::bytes`. I need to confirm that `tarvel::parked` forwards void and owned objects the same way. The watcher's calls now wrap their raw results in `steal` before returning them from `parked`, which suggests `parked` should be handed owned objects rather than raw pointers. Every executor call already does that.

Ordinary exceptions must still pass through. `abandon` catches `py::error_already_set` and `std::exception` outside the parked call and reports them as unraisable, and that only works if `parked` rethrows everything except the forced unwind. I also need to keep the `py::error_scope held` in `abandon` as it is, so that clean-up still runs with the original error saved.

A test should start a run on a daemon thread that is blocked inside `run_cell` and then let the interpreter finalise. The process should end without a crash or hang, and no clean-up cell or capture teardown should run. A second check should confirm that a normal Python error raised inside a parked call still reaches `abandon`'s handlers and the callers of `execute_with_serialized`.